The docs area's read resolvers reach straight into other areas. To check folder visibility and to resolve a wall's folder, they call into the files area's records directly, and they lean on a shared helper layer with one registration call per kind of reference. Notifications do the same for walls and many other types, so every area that points at a wall has to know where walls are loaded from. I want areas to refer to each other's types by name only, with each area supplying its own records. An invisible folder or space passed to getWalls should fail as forbidden, as the other areas' lists now do.

Today get_walls pulls a caller bundle from reads::caller_of and reads its db and id, pages with reads::page_arg, and checks scope through files::may_see_folder or is_project_member. It throws reads::not_found with "No such folder" or "No such space". bind_resolvers takes the schema and a SubscriptionRegistry it ignores. It wires the project, task and author references through dedicated reads helpers and the folder reference through files::load_folder. That folder loader, along with files::may_see_folder, is why this file includes domain/files/records.hpp. Notifications do the same with docs::load_wall, so docs and the other areas form a web of includes.

The fix I'm going with is for each area to bind through a Binder. It registers its query fields, declares references as field plus hidden key plus target type name ("Project", "Folder", "Task", "User"), and provides loaders for the types it owns. Here that means area.provide("Wall", load_wall). The other route in the current code is to keep adding per-type bind_*_reference helpers or to pass loader functions across areas. That keeps every consumer tied to every producer, which is exactly what I'm removing. With lookup by name, notifications can say "Wall" and never include docs records.

In get_walls, the caller id and the database now come from caller_of and db_of separately, and page_arg and id_arg are called unqualified. may_see_folder becomes unqualified too. Where it now resolves from, probably membership.hpp or the shared resolver kit, still needs a look. Failed scope checks throw forbidden with the same messages. The folder branch still wins over the project branch when both arguments are given. The project branch still lists only walls with no folder. The SQL, the order by updated_at then rowid, and the kMaxWalls bound stay as they are.

Everything that provides "Project", "Folder", "Task" and "User" has to register them. Otherwise Wall's references have nothing to resolve against. Tests should pin down three things. getWalls with an unseen folder or a non-member space yields a forbidden error carrying the same message. Wall.folder and Notification.doc still resolve to full records. A name with no provider fails loudly at bind time rather than silently at query time.